The notes tab's caption has no working menus. Its grouping slide-out cannot switch the grouping (one group, folder, date, type), the sort (name, date, size) or either direction. It cannot toggle which details each row shows, and it cannot switch the search between key groups and first letters. The caption also cannot narrow the list to one folder of the scanned notes.

Each menu entry should change exactly one stored choice, and the entry for the current choice should show as checked. The caption should name the current grouping and the selected folder, and read as "all" when no folder is selected. Unknown stored values must not break this.

Today the model holds groups of TNoteItem children, each of which carries its scanned file's folderName. Besides the item list, its read-outs include options, Find and FoldedKeys. No code turns a menu command into a change of settings, and nothing can tell the tab which folders exist. The tab side reads its settings from CSettings into a NotesChoices value and has to fill and check menus. It needs pure helpers here so the menu logic can be tested without Win32.

First comes FolderNames on the model. It walks every group's children, shown or not, and skips empty folder names, since a configured folder's own files have none. It keeps each name once, compared case-insensitively through Lower, and sorts the result alphabetically, also by Lower. Duplicates are removed with a linear none_of check. That is quadratic, but folder counts are small, and it keeps the first-seen spelling. The sort needs the algorithm header.

Next is ApplyNotesChoice, a block of range checks over the command ids. The four grouping ids set grouping to the offset. The up and down ids set a direction of 1 or -1. The three sort ids set sort. The three show ids XOR one bit each into display. The two search ids set searchMode. The all-folders id clears selFolder, and each following id picks folders[id - AllFolders - 1]. For a folder id I have to bound the index twice, against kNotesFolderSlots and against folders.size(), so that an entry past those offered returns false and changes nothing. Any unrecognised command returns false. The tab can then ask this one function whether a command belongs to it before it persists anything.

NotesChoiceChecked mirrors ApplyNotesChoice so that the menu always shows what was chosen. An out-of-range grouping is checked as folder (1), because that is what the rows fall back to, and an out-of-range sort is checked as name. A direction counts as down only when it is below zero. A show entry is checked when its bit is set. A folder entry is checked when selFolder is non-empty and matches the offered name case-insensitively. A stored "work" must therefore check "Work", and all-folders is checked only for an empty selFolder.

The caption texts go through TextSource. NotesGroupingCaption maps 0, 2 and 3 to their strings and everything else to the folder string, which agrees with the checked-entry fallback. NotesFolderCaption uses the short "all" word, kStrAllShort, for an empty selection, because the caption field has little room. Otherwise it shows the folder name as stored. The tab's FillFolderMenu caps the list at kNotesFolderSlots, and PrepareGroupingMenu locates the sub-menu by its first id, so both of those depend on these helpers staying consistent.

A test should build a base with selFolder "work" and run a table of commands. Each command should change exactly its one field. Folder entry 1 should pick "Personal". A folder id past the offered list, and the ids just before the group block and just after the search block, should all return false and leave the base untouched. After each applied command its entry should read as checked, except the first show toggle, which clears a bit. The test should also check that the differently-cased selected folder is checked, and that an unknown grouping checks folder while leaving all-folders unchecked.